IniText has two separate copies of the logic that reads one character unit of its layout at a byte position. One lives in unitAt(), which reads the file's own bytes. The other is an inline lambda in rawValueIn(), which reads a caller-supplied content buffer. The two copies must agree on one-byte versus UTF-16 units, on little- versus big-endian byte order, and on how an odd trailing byte is reported. Keeping that logic in one place removes the risk that they drift apart. Behaviour should stay exactly the same.

Today unitAt() reads a unit from bytes_. When unit_ is 1 it returns the single byte. Otherwise it returns 0xFFFF when pos + 1 reaches the end, and it assembles two bytes little- or big-endian according to encoding_. rawValueIn() rebuilds that same logic as a lambda over its content argument, because it may be scanning text other than bytes_, and passes that lambda to valueSpan. The two bodies match line for line. A fix to one, such as a change to the odd-byte sentinel or to the byte order, would silently miss the other.

I will add a const member, unitIn(text, pos), that holds the single body. unitAt() becomes a one-line forward of bytes_ to it. rawValueIn() passes valueSpan a small lambda that calls unitIn(content, pos). The obvious alternative is to make rawValueIn() call unitAt(). That does not work, because content is not necessarily bytes_, and offsets into it would read the wrong buffer. A free function is also possible, but it would need unit_ and encoding_ passed in. A member keeps the call sites short. The header needs the new private declaration next to unitAt().

Edge cases stay as they are: an odd last byte still yields 0xFFFF, and the bounds check now uses text.size() in both paths. A test should run rawValueIn() over content that differs from the stored bytes, in one-byte, UTF-16LE and big-endian UTF-16 layouts, including an odd trailing byte. It should assert that the value span and the cut length are unchanged.